The helper decides which network link is the tunnel's by looking for the first TUN-like link that carries the TUN inbound's IPv4 address. If another VPN already has a TUN link with that address, the helper can take it for ours and change its DNS and firewall opening. That link should never be taken, and an ambiguous match should count as no match. Separately, when DNS goes through systemd-resolved, the per-link settings are never handed back when the session ends, so a sing-box that is still stopping keeps our DNS.

Right now `link_with_address` walks `getifaddrs`, stops at the first entry whose IPv4 address matches, and accepts it if it is a layer-3 tunnel. Nothing tells our sing-box's link apart from an older one. Another VPN's TUN on the same address, which defaults make likely, is indistinguishable from ours. Both the DNS session and the guard's `try_open_tunnel` rely on this lookup. In `apply`, the `Resolved` branch never sets `s.applied`. `undo` returns early when that flag is false, and it has no `Resolved` branch anyway, so the link settings made through `resolved_set_link` are never reverted.

The fix is to snapshot the link indexes before sing-box starts and only consider links outside that set. I also want to collect every match instead of stopping at the first, and return one only if exactly one new link qualifies. Picking among new candidates would just move the guess elsewhere. `dns_begin(config_text)` cannot know the snapshot, so I will drop it and have callers use `dns_begin_at` with the set. `Session` keeps the set so that `try_apply` and `check` look links up against it. The guard needs the same set, passed through `guard_follow_tunnel` and `guard_restore`. A restarted helper has to get the same snapshot back, so it should be written into the session record alongside the tun address and read back in `take_back_session`.

For resolved, I set `applied` before calling `resolved_set_link`, so that a half-applied setting is still undone. In `undo` I call `resolved_revert_link`. When `check` sees that the link went away, the revert will probably fail harmlessly. So I log a failure only if the link carrying the address is still present, which I find with the same lookup against the snapshot. This avoids noise when the interface has vanished, while a link that outlives the session, such as a sing-box still being stopped, still gets reverted.

Tests should pin down several cases. A link present before start with the right address is never chosen. Two new candidates yield none. A single new layer-3 link is found. Ending a resolved session reverts the link, and a revert error is logged only while the link is still present. The session record should round-trip the link set.